HttpDownloadFile still writes downloads through its own temporary-then-rename writer. Every other whole-file write now goes through the shared pending-file mechanism. Downloads should follow the same path, so that temporary names, placement and cleanup are consistent everywhere. The requirements: an existing file at the target keeps its bytes until a download is complete, a failed or cut-off download leaves nothing behind in the folder, and an incomplete download is never left under the final name.

Today HttpDownloadFile builds an AtomicFileWriter on the target path and checks IsOpen. It wraps the writer in a WriterSink and runs RunGet with policy.fileLimit. On success it calls Commit, and a failed Commit becomes "cannot write file". The rest of the project already writes whole files through PendingFile::Beside and CommitAs, and FileWriteBytes works that way. This download path is probably the odd one out. Keeping two temp-file schemes means two sets of naming and cleanup rules to reason about.

I will replace the writer with a PendingFile made by Beside(file). Creating it next to the target, rather than somewhere like a system temp folder, keeps the final rename on one file system. The sink becomes a PendingSink that forwards Body to pending.Write, and success ends with CommitAs(file). A pending file that is never committed should go away with the object, so every early return and failed transfer cleans up without extra code. The failure messages stay as they are: "cannot create file" when ok() is false, and "cannot write file" when CommitAs fails after a good transfer.

Alongside this, the pending-file header comment should list HttpDownloadFile as a Beside user. Another file that still includes the atomic-file header should switch to the file-descriptor header it actually needs. Tests should check three things. A download that fails midway, or goes over the file limit, leaves an existing target byte-for-byte unchanged and leaves no hidden pending file in the folder. A successful download replaces the target. A missing argument creates nothing.